The PNM reader still expects the entire file as a single in-memory buffer, both to get image info and to decode. The other codecs are moving to read from an input source as the data arrives, so PNM should too. A raw (binary) PBM, PGM or PPM raster should be decoded row by row as it is read, without first loading the whole file. Plain (text) files may still be read whole. Headers whose comments run past the first bytes of the file must still parse. Truncated or short rasters must keep being rejected as they are today.

Right now `readInfo` and `read` take a `std::span` over the whole file and call `parseHeader` on it. `SampleSource` builds both a `PnmText` and a `ByteReader` over that span at `h.dataOffset`, and on every sample it branches on `header_.plain` to choose between them. Bitmaps go through a separate `readBitmapRows`, which also builds both readers and branches per row. Everything assumes random access to the complete file. That is exactly what has to change now that readers receive an `Input` and other codecs pull their bytes through an `InputStream`.

The main design point is to split plain from raw, not to hide the difference behind a stream. A plain raster is whitespace-separated text whose row length is not fixed, so the simplest approach is to materialise it with a whole-file view and keep using `PnmText` unchanged. A raw raster has a fixed byte count per row, so I can read exactly that many bytes into one reused row buffer per iteration and decode from the buffer. A bitmap row is `(width + 7) / 8` bytes. Other kinds use width times samples per pixel times bytes per sample. `SampleSource` then loses its embedded readers. It becomes a row decoder with a `plainRow` that takes the text cursor and a `rawRow` that takes the row span, and both share a templated `fill` that does the grey or RGB placement. The per-sample branch on `plain` goes away. For an 8-bit pixmap I can skip per-sample scaling and swap red and blue straight from the row. The raw bitmap path keeps its inversion and last-byte mask, now computed from the row span's size.

The header usually fits in `file.head()`. Comments can make it longer, though, and then parsing the head alone fails as corrupt. So I try the head first. Only when that fails with `ErrorCode::Corrupt` and the head is shorter than the file do I parse the whole input. Any other error, or a corrupt result on a head that already is the whole file, is rethrown. `readInfo` uses the same path, so it stays cheap in the common case.

Size checks need care. `file.size()` is probably 64-bit on an `Input`, and `dataOffset` could in principle exceed it. So `requireRaster` gets the size minus `min(dataOffset, size)`, narrowed to `size_t`, and a bad offset can no longer underflow into a huge value. `checkDimensions` now takes only width and height, matching how the GIF and JPEG readers call it. I assume its declaration changes elsewhere to match, and that still needs a look. Because `requireRaster` still runs before decoding, a short raw raster should be rejected up front. `InputStream::read` should also fail on a short read rather than leave stale bytes in the row buffer, and I should confirm that.

Progress ticking keeps its current place, after each row in both paths. The bitmap plain path keeps mapping a PBM 1 to index 0 through `setIndex(x, y, 1 - text.bit())`.

Tests should cover the following. Raw PBM widths that are and are not multiples of 8, checking the mask on the last byte. Raw PGM and PPM at maxval 255, below 255, and above 255, so the fast path, scaling, and two-byte big-endian samples are all exercised. Plain files of each kind. A header padded with comments long enough to overflow the head, through both `readInfo` and `read`. A raw raster truncated by a few bytes, which must still fail. The decoded pixels should match what the whole-buffer reader produced before.